The hour-sector header carries its implementation: private constants for the turn and the label offset, a private helper, and the inline bodies of the window bounds and the fold. Keep only the public interface there, so tuning those values doesn't force recompiling every includer.

Today the `HourSectors` header defines `windowLow` as `labelOffset - sectorWidth` and `windowHigh` as one `turn` above it. The inline `fold` returns an angle unchanged when it lies in `[windowLow, windowHigh)` and otherwise calls the private `foldFar`. That helper returns non-finite input as it is. `foldFar` only exists because the fast path is inline. The two constants are private only because the inline bodies need them. I make all three functions plain declarations. I move `turn` and `labelOffset` into an anonymous namespace in the source file and rename `foldFar` to `fold` there. Keeping the fast path inline would save a call, but it is the reason the internals leak into the header.

The behaviour has to stay the same. A NaN or infinite angle or `sectorWidth` makes the window comparisons fail and still returns the angle. The in-window check probably needs to come into the out-of-line `fold`, unless its general path already returns window angles bit-for-bit. A test should pin down that `windowLow` is included, that `windowHigh` folds down by one turn, that far angles fold, and that non-finite values pass through.